The header comments on the modules' lifetime state have fallen behind the code. They list what each module keeps but leave out its state blocks. The grid member's note, "held apart: some megabytes", does not say why the grid lives on the heap. Some comment lines also run past the wrapping width. The comments should describe the structs as they actually are, so readers are not misled.

The file's opening comment lists what the main window's modules keep for the process's life: the refresh range and scale, the plot module, the multi-fit window's cells and status text, and so on. It does not mention the state blocks from app/state_blocks.h, even though ModuleState begins with them. Inside the struct, the comment on MULTIFIT_GRID is terse. It is a std::unique_ptr made with make_unique while the other blocks, such as HOT_SPOTS and MOUSE_STATE, are plain members. The note "held apart: some megabytes" hints at the size but not the reason. The reason is that resetAppState() assigns a new ModuleState, and a grid of that size held inline would make each such ModuleState a stack object of several megabytes.

I am changing comments only. The header gains the state blocks at the front of its list, and the grid comment states the stack-size reason outright. The sibling headers for reports and dialogs get the same treatment, and a few over-long lines elsewhere are rewrapped. No code changes, so nothing needs a new test. The build should still pass unchanged.